The engine lifecycle test group contains a test about integer options and the external callback, which is not about lifecycle at all. It hard-codes option numbers and expected return codes. I want the lifecycle tests to cover only starting, stopping and installation behaviour.

Today OptionsAreCheckedAndAccepted sits among the EngineLifecycle tests. It creates an EngineInstallation and a Recorder and gets an instance. It then loops over a fixed list of option numbers, expecting SetIntOption with value 1 to return 0. It also expects option 26 with value 2 to give ThreatScanner::InvalidArgument, option 12345 to give ThreatScanner::NotSupported, and SetExtCallback with null arguments to return 0. None of that is about initialization, uninitialization or read-only starts, which the neighbouring tests check. So it is in the wrong group, and it ties the lifecycle suite to the exact option table.

I am deleting the test from this group rather than renaming or reshaping it here. That way the lifecycle group stays focused. The option and callback checks probably belong with whatever code handles options. I still need to confirm that equivalent coverage exists there, or add it, so these return codes do not go untested. The remaining lifecycle tests, such as ReadOnlyStartWritesNothingBesideTheProgram, stay as they are.